When the clear command refuses to clear a cache, it only prints a generic reason derived from the error, such as "in use". Users cannot tell which process holds the cache, or that it sits on a read-only disk. The output should say what is actually in the way, so they know what to close or fix.

Right now `clear` runs `ClearCacheEntries` and prints one line per folder in `report.refusedCaches`, with the reason taken from `refusalReason(error)`. That text comes from the error code alone. It never names the holder, even though each `CacheSource` from `api.sources()` already carries a `heldBy` string. The service is starting to fill that string with "on a disk mounted read-only" when the folder isn't writable, and otherwise with the holding process. So the richer reason is already there to be looked up by folder.

I'll build a map from folder to `heldBy` before clearing and print that string when it is non-empty. When it is empty, I fall back to `refusalReason(error)`, so refusals with no known holder still explain themselves. Indexing the map with operator[] on a folder that has no source just gives an empty string, which lands on the fallback. The map is taken before clearing, but a cache refused now is probably still held then. A test should show a folder held by a process printing that holder, a read-only folder printing the read-only text, and an unheld refusal keeping the old wording.